When the wall clock jumps forward more than a week, the model treats the skipped seconds older than the look-back week as never examined. If the clock is set back before the program learns of the first step, its week of look-back reaches further back from where the clock then stands, and those seconds can be examined after all. The model should allow for this so the expectations match what the program can really do.

In Timeline::apply, a forward step moves m_offset and takes the wall second before and after the jump. It computes `from` as the later of before + 1 and after minus ReminderCheck::kMaxLookBackSeconds. Only the range from `from` to `after` is registered through expect, and it is marked according to `unreported`. Everything from before + 1 to from - 1 is left out, as if no arrival could ever reach it. That only holds if the program learns of the step while the clock still stands at `after`. If a later event moves the clock back before the step is reported, the look-back week is measured from the new position, and it may cover some of those older seconds.

My plan is to register before + 1 through from - 1 as well, with the same m_zone and m_real but with the final flag set to true. I take that flag to mean "may be looked at". Registering them as required would be wrong in the common case where the report comes at once. When the jump is under a week, `from` equals before + 1 and the extra range is empty, so expect must accept an empty range, which needs a check. A test should jump forward more than a week, step back before the report, and check that arrivals in the older stretch are accepted rather than flagged.